Script lines whose meaningful text runs past the line buffer are cut without any sign, so the user never learns part of the line was lost. Request data can also hold bytes that a frame would read as start, end or wait bytes, or as its end. Both cases should be detected and reported, not passed on silently.

EffectiveLine gives only the text that fits in the line buffer, so after the cut I cannot tell whether anything was lost. What I need is the length the same rule would give with no buffer limit. It stops at the first zero byte and then looks for the first byte below 32, but only within the first ControlScanLimit bytes. So UncutEffectiveLength copies that rule without the final cut, and EffectiveLineTooLong compares that length with LineBufferSize - 1. I reuse the same rule rather than just comparing line.size(), because trailing control bytes or a zero byte must not count as overflow. One edge case matters: if the first control byte lies past the scan window, everything up to the end (or up to the zero byte) counts.

For request data, FirstFrameByte returns the first byte that is 0x00, 0x01, 0x03 or 0x16, or -1 when there is none. It returns the first such byte in data order, not the lowest value, so a message can name it. The callers that report these cases still need a look. Tests should pin down a line exactly at the limit and one byte over, a control byte just inside and just outside the scan window, a line cut by a zero byte, and each frame byte plus clean data.